Crawling takes no notice of robots.txt. A site owner who has closed off parts of a site still has those pages fetched and listed. The crawl should ask for robots.txt first. A missing robots.txt (a 404) allows everything. If the server cannot be reached or drops the connection, the status line should name the robots.txt address that failed.

Redirects have a related problem. Today the crawler follows links found in the body of a redirect response, which a browser never shows. A redirect should lead only to its Location, and its row should say where it redirects to.

These tests drive the main window through the crawl harness. Several of them hook the fetcher's dataRetrieved and dataRetrievalError signals directly, and keep a local bool so that an edit happens only after the start page. That works only while every fetch is a table row. Once the crawl asks for robots.txt first, the first dataRetrieved is the robots.txt answer. Then "after the first page" would fire before the start page, and followsTheWorkedExample would record one status too many. The fetcher signal is the wrong hook. What I want is a signal that fires once per handled table page. The harness gets afterEachPage and afterFirstPage on top of the engine's pageHandled. The bool-guard lambdas in readsUnparsableCellsAsZero, appliesFrequencyChangeToLaterRows and appliesLimitChangeFromNextRow turn into single afterFirstPage calls, and the worked example uses afterEachPage.

The scripted Site server answers any unknown path by keeping the connection open with no reply. Left alone, every existing test would now stall on the robots.txt request until the fetch timed out. So when robots.txt is not among the pages, Site answers a plain 404, which the crawl should read as allow-all. That answer is returned before the path is appended to m_visited. This keeps the tests that check the order of visited pages about real pages only, so they need no change. A test that does supply a robots.txt still has it served like any other page.

saysWhyStartPageFailed changes the most, because the first network contact now happens at robots.txt. Refused, host-not-found and the www-typed case all fail there, and their messages must name the robots.txt address. I add a robots column: a null QByteArray means no robots.txt, so Site answers 404. An empty one means the page exists but is empty, so the server closes at once. That gives a new row expecting "Connection closed before any status line" for robots.txt. The old "no answer" row becomes "start page never answers". Robots.txt gets a 404, the start page then hangs, and the 25-second message still names the bare host address. That row proves a 404 really lets the crawl go on to the start page. The end-to-end test for nothing listening needs the same robots.txt address in its expected message.

For redirects, the old expectation listed body.html and final.html at depths 2 and 3. Those came from links inside redirect bodies. Now a redirect contributes only its Location, so only the first three rows remain. I also check explanations(): one "Redirects to …" line per redirect, in order, including the last one, which points off the host and adds no row. That pins both behaviours together: the Location is recorded as the explanation, and body links are dropped.

The crawl logic itself is moving out of MainWindow into an engine that owns the fetcher, which the command-line crawler also needs. That code probably shows how robots.txt failures become the status text. I still need to look there to confirm that the message format matches the one these rows expect.

The tests should pin down four things. Robots.txt is requested first and a missing one is a 404 that allows everything. Failures reaching robots.txt are reported under its own address. A 404 still leads on to the start page and its own errors. Redirect bodies contribute no links, while each redirect row explains its target.